Several test sources no longer match the project's formatting style. Long string-literal calls are wrapped inconsistently, and brace-initialised tables are not aligned into columns. The database-compatibility test is one of these files. It should be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

In this test file, the helper that builds a temporary database wraps its CREATE TABLE call in an unusual way: it breaks inside the QStringLiteral argument instead of before it. The formatter instead puts the whole QStringLiteral on its own continuation line under EXPECT_TRUE(query.exec(. The case table in MinorNumberCountsAsDigitsAfterThePoint is also laid out as plain comma-separated braces. The formatter pads those entries so the columns line up with the second row, for example {4, 3, true} and {4, 5, true}. Neither difference changes behaviour. They are purely the output of the formatter with its column limit and alignment rules.

I am reformatting by hand to match the tool's output instead of adding suppression comments, because the goal is a clean run, not exceptions. The other test files and the compatibility reader get the same treatment. That includes wrapping long EXPECT_TRUE and ASSERT_TRUE lines, realigning initialiser lists, and reordering the includes in one file. No test expectations change. The existing tests still have to pass unchanged, and a formatter check over these files should come out empty.